The staff, monthly and wage entry sheets each carry their own copy of the check that warns when filled rows below the first empty name would be left out of a save. The copies trim blanks in different ways and repeat the same question. All three sheets should count such rows the same way and ask identical wording.

Today AllputSheet::Save loops from `stop` to its local `lastUsed` over columns 1..kStaffSheetTexts. A row counts once any cell is non-empty after RtlTrim. TFrm_monput::B3Click repeats this with kStaffTextCols. WageSheet::Save uses TrimBlanks over wagecol::Number..N4. All three then build the same Chinese question, and the wage one goes through WageRowsLeftQuestion. Because each copy has its own trimming, a cell holding only spaces or control characters could count in one sheet and not in another.

I'll give TSheetBook a single counter that runs from `row`, clamped to at least 1, through LastUsedRow() over columns c1..c2. It treats a cell as filled when it holds any character above 0x20. Beside it goes one free function that builds the message. The callers pass the row number as the person sees it, so the wage sheet now applies WageShownRow itself, and WageRowsLeftQuestion can go. Switching this sheet from its local `lastUsed` to the book's LastUsedRow() is probably equivalent, but that still needs a look. A test should check that whitespace-only rows and text outside the column range are not counted, and that the message wording stays the same.